The vault's take recording is wired up by hand in every place that uses it. The processor keeps the recorder, the store, the IO thread, the stereo, bit-depth and kit-scale choices, the status message and the last saved file as separate members. It then glues them together through free functions for toggling and finishing a take, and the take tests copy that same wiring. I want a single vault component that owns all of this, so that the processor, its tests and the take tests use exactly the same code. Button status texts and saved file names must not change.

Right now the take tests build their own small vault. The fixture holds a `Recorder`, a `Store`, a `vaultMessage` and a `lastVaultFile`. A click goes through the free function `toggleTake (recorder, vaultMessage)`. The pump asks `recorder.collect()` for a take and passes it to `finishTake` along with the store, the settings, the token name and both strings. Each test calls `recorder.prepare (rate, thread)` with a thread the fixture owns, and the destructor has to remember to call `recorder.abandon()` before it stops that thread. The processor does the same job with its own copies of these members plus a row of `vault…Action` methods. So two places repeat the same glue, and the tests only check the copy that lives in the fixture.

The fix I prefer is to move everything into the vault desk class. It owns the recorder and store, keeps `settings`, `message` and `lastFile`, and offers `prepare (rate)`, `toggleTake()` and `collectTake()`. It also takes the vault directory and a function that produces the current `Token` when it is built. With that in hand, the processor can hold a single `vault::Desk vault`, and the tests drive that same class. I could instead keep the free functions and just gather the arguments into a struct, but then abandoning a take on destruction, re-preparing and choosing the IO thread would still be each caller's job, and that is the part that goes wrong. Supplying the token through a callback keeps the desk unaware of the processor. The processor can hand in `vaultToken()` and the test can hand in a name.

In the fixture, the desk is built from `vault.dir` and a lambda that returns a `Token` named after a `tokenName` member. `pump` keeps its old optional arguments. It stores the name and settings, then calls `desk.collectTake()`. `click` returns `desk.toggleTake().statusText`. The test bodies refer to `recorder`, `store`, `vaultMessage` and `lastVaultFile` all over. To leave them mostly as they are, I keep those names as references bound to `desk.getRecorder()`, `desk.getStore()`, `desk.message` and `desk.lastFile`. Declaration order matters for this. `tokenName` has to be declared before the desk, because the lambda reads it. The references have to come after the desk so they bind to an object that already exists.

There are a few edge cases. Because the `abandon()` call leaves the fixture's destructor, the desk's own destructor has to abandon a take that is still open, along with its temporary file. The processor tests already expect destruction to abandon a take. `prepare` at a different rate still has to send an armed or rolling take back to idle, yet leave a finished take for the pump to collect. That is what the `PrepareKeepsAFinishedTakeForThePump` test checks. A take toggled before any prepare still has to be refused with the "not prepared" text. `prepare` no longer takes a thread, so the desk probably runs its own IO thread. The fixture's `thread` then looks unused, and I need to check whether it can be dropped.

Several other files change along with this one. In the processor header, the loose vault members and action methods are replaced by the desk, and `vaultPrintOne` reads `vault.settings`. The processor vault tests move to `processor.vault.toggleTake().statusText`, `vault.message`, `vault.lastFile` and `vault.getRecorder()`. The offline render helper gets the same update. The editor's buttons probably call the desk directly now, and that needs a look.

For tests, the existing take tests, retargeted at the desk, should pin down that nothing visible changes. The status strings, the numbered take names such as "Kept TAKE 001.wav", the 48 kHz conversion, the fade lengths, the state returned to idle on re-prepare, and the promise that a push never allocates all stay as they are. Dropping `abandon()` from the fixture teardown also makes every test an implicit check that the desk cleans up after itself.